When an older ordine.txt line with fewer fields is brought up to the current layout, the empty fields are placed before the line's last comma. If the final field itself holds a comma, the padding lands inside it and splits it. Padding should go before the final field starts, leaving that field whole.

Today updatedLine asks missingFields how many fields the line lacks. If any are missing, it finds the last comma with lastIndexOf and inserts that many commas just before it. That is only correct if the last comma marks the start of the final field. Record parsing in ordin::fromLine reads the fields before the last one comma by comma and then takes the whole rest of the line as the final field. So that field can probably contain commas, and a search from the right then finds the wrong boundary. I will find where the final field begins by walking fields from the left, the same way the parser does, and insert the padding at that point.

The helper has to agree with the parser on the field count. I need to check what it returns for a line with too few commas, because first() and sliced() need a valid index. isKnownShape looks unused, so I will drop it after confirming nothing calls it.

Tests should cover two cases. A short line whose final field contains a comma must keep that field intact after padding. A line already at full width must come back unchanged.